The atomic file-writing helper sits in the package header even though it has nothing to do with package contents. Anyone who only wants to save bytes safely has to pull in the whole package API. Give it a standalone home so other code, and tests, can use it on its own.

Today the package header declares writeFileAtomically next to the Package class. It writes `bytes` to `path` through a temporary file in the same folder, flushes it to disk, and renames it over `path`, which keeps its permissions. An optional `beforeRename` callback gets the temporary path, and a failure removes the temp file. That declaration is also the only reason the header includes <functional>. It is a general file-system utility that does not touch package state, so keeping it here ties unrelated callers to the package types. I'm moving the declaration, with its contract comment and the defaulted callback parameter, into its own header, platform/vsdx/atomic_file.h. I'm also dropping the <functional> include here. I'm not wrapping it in a namespace or renaming it, because callers should only need to change an include.

Other things need to change with it. The definition probably moves to a matching source file, and the build list likely needs that new file. Every caller that relied on the package header for this function, Package's own save path included, needs the new include. Anything else here that used std::function indirectly also needs a look. One test file needs to include the new header. Tests should confirm that a successful write replaces the content and keeps permissions. They should also confirm that an exception thrown from `beforeRename` leaves the original file byte-for-byte intact and leaves no temporary file behind.